When an edit triggers a rewrap of a few rows, the editor can break those rows differently from a full relayout of the same text. The rewrap decides row breaks itself instead of following the layout's own wrapping rules. Both paths should produce identical rows for identical text, so that the display does not change when a full relayout runs later and the caret does not land on the wrong row. Row contents and row count must match.

RewrapLines joins the affected rows into one string and then runs its own wrapping loop. It builds a WidthTable from widthCache_ and the window canvas, and computes a compare length that leaves out a trailing line end of two characters. It then calls NextRowLength on the remaining text until a piece takes everything left. This repeats the wrap decision inline, with its own bookkeeping for how much of the compare length is still available, so it can drift from the other layout path. I want RewrapLines to ask for the row lengths of the joined text in one call, probably WrapLengths(data), and only slice the pieces by a running offset. The row replacement logic stays the same: Put for rows inside the old span, insertion beyond it, and deletion of surplus rows. Adding a second copy of the NextRowLength loop would only move the duplication, so I am not doing that. The WidthTable goes away here because the helper measures widths itself.

The edge cases live in the helper. It has to leave the trailing line end out of the measurement exactly as compareLen did. It must also return at least one length for empty text. Otherwise j stays zero and the surplus loop deletes every old row, including the one the text belongs to. Tests should check that a rewrap after typing gives the same rows as a full relayout, on lines with tabs, with a line end, and when empty.